Before a number-range reorganisation deletes members, the daily backup mechanism throws away the previous older backup (DATEX.OLD) when it rotates. If the reorganisation goes wrong, that older generation should still be recoverable. On a local drive it should go to the recycle bin; on a network share it should be renamed aside.

Today BackUpDatabase has one behaviour for every caller. It turns the database into DATEX.BAK and copies the previous DATEX.BAK over DATEX.OLD, so whatever DATEX.OLD held is simply overwritten. That suits the daily rotation, because another backup follows tomorrow. The reorganisation's BackUp is different: the reorganisation deletes members, and the generation being overwritten may be the last good copy. I'll give the function a parameter that says what becomes of the replaced DATEX.OLD. It will be Dropped for the daily rotation and Recoverable for the reorganisation. A second function would duplicate the careful replace-in-one-step sequence, so a parameter is better.

The existing SetBackupAside already handles the network-share case, but it hard-codes the .BAK extension and reports nothing. I'll generalise it into PutAway. Locally it uses the recycle bin; on a UNC path it renames the file to a dated name and keeps the file's own extension. It returns what happened, or nothing on failure, so the fail message can say where the old backup went. That is also why fail takes a std::string. BeginWithNewDatabase switches to PutAway. RotateBackups probably passes Dropped, which I still need to check. Tests should pin down the dated .OLD name on a share, the numbered fallback when that name exists, and the recycle-bin path locally.